Uploading a client installer to the registry's updates table can take a long time for a large file, and today nothing shows how far it has come. The command sits silent until the insert finishes, so the user can't tell a slow upload from a hung one. When the command runs at a terminal, the upload should show its progress on standard error, counting up to the whole file, and the result line should stay on standard output. In a script nothing extra should appear on standard error. If the write is run again, the progress should start again from zero.

Right now SendClientUpdate checks the file, calls file.seek(0), builds the INSERT with a :FILEDATA parameter and hands the QFile itself to setAsBlobStream with file.size(). The statement reads the file on its own inside execSQL, and nothing outside learns how many bytes have gone. The class already emits OnWorkBegin and OnWorkProgress signals. If I emit those with the total and the running position, the command-line tool can draw a bar, and the data layer never has to know about terminals.

The only place that sees the bytes move is the read. So I'll wrap the file in a small QIODevice subclass that passes readData straight to the QFile and reports m_file.pos() after each read that returns more than zero. A failed read sets the error string from the file. I'll open it Unbuffered. That way the reported position is exactly what the statement has been handed, and QIODevice keeps no second buffered copy of each chunk. size() returns the file's size so the stream length stays the same, and writeData refuses. I considered reading the whole file into memory and emitting progress from there, but that defeats streaming a large blob and would still say nothing about the statement's own pace.

The comment on this block says the write can be run again. The wrapper's start() therefore closes itself, seeks the file back to 0 and reopens. After that, OnWorkBegin(file.size()) tells the listener to draw from zero again. If start() fails, I record "Cannot read …" with the file's error string, set stored to false and return, which replaces the unchecked seek. The lambda captures this to emit the signal. The reader lives on the stack for the duration of execSQL, so the stream pointer stays valid for as long as the statement uses it.

On the tool side, a progress helper draws one line, redraws it in place only when the percentage changes, and ends it once. It prints nothing when standard error isn't a terminal. Tests should pin the line format: the start, partial, done, empty file and position beyond the total cases. They should also pin that redrawing after a restart begins from 0, that a script run leaves err empty, and that a terminal run ends at 100% while "stored 18.6.0 held back" stays on stdout.